When a USB card is unplugged and plugged back in, the program notices only at its next once-a-second look. The card can sit there for up to a second before it is used again. Where the driver reports hot-plug arrivals, the program should look as soon as the card is back. Drivers without such notices should keep working as they do now.

Today CardReplug watches for a card that went away with a single QTimer set to kLookMs, which is one second. Gone() remembers the card and chip, stamps goneAt_ and starts the timer. Each timeout calls LookNow(), and Cancel() stops the timer. The header comment in the main window already says a driver hot-plug notice belongs with this watch, but nothing takes such notices yet. So a replug is only noticed at the next tick. I want to add a second, faster QTimer that polls session_.ezUsb.AwaitBoardArrival with a timeout of 0, so it never blocks the GUI thread and only takes notices already queued. On Arrived it calls LookNow() at once, and on None it does nothing. On Unsupported it stops itself, leaving the one-second look on its own.

I am not using a blocking wait or a separate thread. Those would pull cross-thread signalling into a class that is meant to stay on the GUI thread, and a short non-blocking poll is enough. The new timer starts in Gone() and stops in Cancel(), exactly like the existing one, so it does not keep firing after the card is found or the watch is cancelled. It also needs to stop wherever else LookNow ends the watch, which is worth checking. The header gets the new member and updated comments. Tests should pin down three things: an Arrived notice triggers a look before the second is up, Unsupported stops only the fast timer, and Cancel stops both timers.